The field chart in the meter view only draws curves, and the drawing is downsampled. To read the level of a signal, the user has to estimate it by eye. When the window holds a million samples, a short spike or the true noise level is easy to misjudge. Users want a statistics strip they can switch on. For each visible component, it should give the minimum, maximum, mean, RMS, standard deviation and peak-to-peak. These figures should come from every sample in the current window, not just the drawn points. They should stay current as the user zooms or scrolls, and stay numerically sound for small noise on a large field.

Today CChart2DFieldsData keeps the seven component values of each filtered result side by side in m_FilteredValues. UpdateDownsampling reduces the current X window to the points drawn, using per-bucket extremes. Only those extremes reach the view, so nothing can give exact window statistics from the series. The numbers have to be computed from m_FilteredValues over the index range of the window. The range should come from the same time-to-index lookups the chart already uses, GetIndexFromTimeEnd(Xmin()) and GetIndexFromTimeStart(Xmax()). Putting the hook inside UpdateDownsampling means zoom, scroll, new data and visibility changes all refresh it with no extra wiring.

I'll expose a writable StatisticsShown property and a read-only WindowStatistics list to QML. The list holds one map per visible component, keyed index, min, max, mean, rms, sigma and pp. Toggling StatisticsShown calls UpdateDownsampling. Computing the mean and variance naively from a sum and a sum of squares loses precision when the signal is a tiny noise riding on a large field. So I'll use Welford's running update for the mean and sigma, and a plain sum of squares only for the RMS. Non-finite values are skipped. A component with no finite samples gets no entry. The upper index is clamped to the last sample, and an empty chart passes an empty range. When the strip is turned off, the update still runs once, because the list is non-empty. That clears the list so stale figures disappear. The change signal fires only when the list really differs, which avoids needless QML rebinding on every redraw. The scan is linear in the window, which is acceptable only while the strip is shown.

The QML side needs a statisticsBox toggle and a strip bound to WindowStatistics. The test should switch the strip on with the spike fixture and check that max equals the spike exactly, cast to float. Then it should zoom by the wheel about the spike and check that the statistics still count it.